The client listener's per-address connection limit has no test coverage for IPv6, or for a listener that takes both families on one socket. The worry is how an IPv4 client is counted on such a socket, where it may be reported as an IPv4-mapped IPv6 address. It should count as its plain IPv4 address, separately from the IPv6 loopback. When one address reaches its limit, the next connection from it must be refused and logged under that address, while a client from the other family is still accepted. Tests need a way to connect to either loopback address.

Today the test helper `connect` on `Sessions` always reaches the listener over IPv4 loopback. That is because `connectClient` and `ByteBlasterClient` hard-code `QHostAddress::LocalHost`. So nothing exercises the per-address limit for an IPv6 client, or for an IPv4 client arriving on a dual-stack socket. On that socket the peer may be reported as ::ffff:127.0.0.1. If the counting keyed on that form, every IPv4 client would be lumped under a mapped address. The log line and `connectionsFrom` would then name the wrong thing. IPv4 and IPv6 clients could also end up sharing or confusing counts.

I will give the client helpers an optional server address that defaults to `QHostAddress::LocalHost`, so every existing caller keeps its behaviour. `ByteBlasterClient`, `pellador::connectClient`, `ServerUnderTest::connectClient` and `Sessions::connect` all need it threaded through. Having the helpers take an address seems cleaner than adding a separate IPv6-only helper, and it lets one data-driven test cover both families.

The new test runs twice: once with ::1 at its limit and 127.0.0.1 as the other address, then the reverse. With `perAddress` set to 2, it connects two clients from the address under test and checks that `connectionsFrom(address)` is 2. A third raw `ByteBlasterClient` from that address must be closed. The log must contain "Client       Maximum Connections From One Address - " followed by the plain address, and `connectionCount` must stay at 2. A client from the other family must still be taken. The status label should then read "Connected Client # 3", `connectionsFrom(other)` should be 1, and the first two clients should remain open.

Machines without an IPv6 loopback must skip rather than fail, so I will guard with `hasIpv6Loopback()`. Whether the listener itself already normalises mapped addresses still needs a look. If it does not, this test will expose it and that code will need fixing too.